When a Java program runs in the captured process window, it has no way to read anything typed in. A program that waits on standard input cannot be used interactively. Captured program runs should accept input when the user's settings allow it. Other tools should never block waiting for input.

Today RunCaptured(command) sets the process title when asked, takes the shared ToolRunner from Services(), and starts the tool through CToolLauncher::StartToolProcess. It never tells the runner anything about standard input, so the captured run has no channel for what the user types. Compilers, other tools and a captured RunJava all go through this same path. The runner is shared, so whatever input mode it holds stays in force for the next tool unless it is set on every start.

I am adding a private overload that takes a bFeedInput flag and calls runner.FeedInput on every start. The old one-argument RunCaptured forwards false, so existing callers keep reading /dev/null. Only RunJava's captured branch passes Services().Settings().m_bProgramInput. That stops a compile from hanging on stdin or picking up the mode left by an earlier run. FeedInput, the setting and the input side of the process window live elsewhere and still need checking. A test should confirm three things: a captured run gets input only when the setting is on, a tool started after that run reads no input, and the console launch path is unchanged.